Stroke pieces reach whoever redraws them as a single packed number. Every caller then has to know that the colour sits in the low 24 bits and the width in the top 8, and has to unpack it by hand. The PNG redraw and the SVG writer should read colour and width through named accessors, so the layout is defined in one place.

Today forEachPiece hands each polyline to its callback with a std::uint32_t pen. In drawnAt I unpack it myself, taking `style & 0xFFFFFFu` for the colour and `style >> 24` for the width. The SVG writer does the same masking. It also uses an all-ones sentinel to mean "no path yet", and that sentinel only works because no real pen ever takes that value. I want the callback to receive the StrokePoint itself, so callers can use colour() and width(). forEachPiece already stores the last point's pen, so it can store the point instead. It still compares pen() to decide where a piece breaks.

This does not change the meaning. The piece still carries the colour and width of its last point, and the header comment should say so. The SVG writer swaps its sentinel for an explicit started flag and compares pen() values.

A test should pin down what comes out for a stroke that changes colour or width partway through. The PNG should match the old output pixel for pixel, and the SVG grouping by width should stay the same.